The line channel between the agent and the sign-in page closes for good as soon as one incoming line grows past its length limit. A web page can easily produce such a line: a form field holding megabytes, or a very long address. One oversized message then tears down the whole sign-in conversation. Instead, an overlong line should be skipped, with a report of its size, and the lines before and after it should still arrive. Sending should not put out a line the other side would refuse, and the caller needs to know when a message was refused so it can react.

Today `readable()` appends each chunk to `_in`, hands every complete line to the parser and erases what it consumed. If the unfinished remainder is then larger than `max_line`, it calls `end()`. So the limit works as a kill switch: any line that grows past `max_line` before its newline arrives ends the channel, and the peer sees the conversation go away. On the other side, `send()` returns nothing and appends a line of any length to `_out`. A sender can therefore write exactly the kind of line that makes the reader hang up. Raising `max_line` only moves the problem, since a page's content has no natural bound. Buffering without a limit would let the reader's memory grow with whatever the page produces.

I want to keep the bound on memory but drop the line instead of the channel. A complete line already in `_in` that is longer than `max_line` is skipped and reported. If the leftover tail exceeds `max_line`, I clear `_in` and enter a dropping state, recording how many bytes have been thrown away so far in `_dropping`, where nonzero means dropping. Each later read either adds its whole chunk to that count or finds the newline. In that case it reports the total (the count plus the bytes before the newline) and parses the rest of the buffer normally. A new `drop_handler` passed to the constructor receives the byte count. The reported size should be the line without its newline. The comparison has to be a strict greater-than, so a line of exactly `max_line` bytes is still delivered. `send()` becomes a `bool`: it refuses when the serialized line, without the newline, exceeds `max_line`, which matches the reader's rule. It still returns false on a closed fd.

The callers need to decide what a refusal means. The sign-in window only logs drops. The sign-in page logs drops from the agent. For a script answer that is too long, it resends the answer with empty text, so the agent is not left waiting for a reply that never comes. For a navigation whose address is too long, it ignores the policy decision rather than storing a decision that no reply would ever settle. Other users of `LineChannel`, if any, probably need the extra constructor argument too, and that still needs checking.

In the tests, the "too long ends the channel" case goes away. A new test should send a multi-megabyte line and a line just over the limit, each cut across many reads and surrounded by normal lines. It should check that the normal lines and a line of exactly the maximum length arrive, that the drop sizes are reported in order, and that the channel has not ended. It should also check that `send()` refuses an oversized message and still sends a normal one afterwards.